The admin console's list commands each carry their own copy of the same output logic: with --json they print one indented JSON array, otherwise one plain line per item. The users passwd command also checks by hand for a database without server logins. Commands that list things or need logins should behave the same way, without copying this code again.

Right now runUsersList and runGroupsList each read their items and then test c.parser.isSet("json"). On that branch they build a QJsonArray, append one QJsonObject per item and write QJsonDocument(list).toJson(Indented) to c.out(). Otherwise they call printUser or printGroup for each item. runUsersPasswd checks HasServerLogins itself and writes NoLoginsText() to c.err() before returning Failed. I want one templated PrintListing in the shared console header. It takes the items, a converter to JSON and a line printer, so a helper like userObject or a lambda both work. Next to it goes RefusedWithoutLogins, which writes the refusal to standard error and returns true. The caller still decides the exit code, so passwd keeps returning Failed.

The QJson includes move into the header because the template needs them there. The command files that drop those includes probably still get them through the header. The JSON keys and the plain output must not change. Tests should pin down the exact --json output for users and groups, the tab-separated plain lines, an empty list (which should print "[" and "]" on two lines in JSON and nothing in plain), and the passwd refusal text going to stderr on a file database.